When a refused date is sent back to its field, or the focus returns after a message window closes, the date field is not entered the way Tab enters it. The year mask is not offered fresh, and the cursor does not go to the first place. The operator's correction should overwrite the digits in order and keep the year.

Today OutOfVatWindow::eventFilter presets the year mask on a FocusIn only when the reason is not ActiveWindowFocusReason and not PopupFocusReason. It passes that reason into presetYearMask. The focus coming back after a message window is told by Qt as an activation, so the test skips it, even though that return is really the program putting the cursor back. Meanwhile CursorReturn selects the field's whole content. On a masked date, the first digit typed would then blank the year. The fix is to ask one shared predicate, EntersField, which also counts the cursor return as an entry. I won't keep a local reason test in each window, because the same test is already repeated across windows.

presetYearMask then no longer takes a reason, so its signature and its other callers have to change too. RegistrationWindow, RIEPCORR, EnteringField and the single-field filter all follow the same rule. CursorReturn has to clear its marker on FocusIn before the field's own filters ask returning(). For masked fields it should put the cursor at position 0 instead of selecting the whole content. Tests should check several cases. Refusing a date and then typing the day and month should keep the mask's year. The return after a message should preset the mask. Focus coming back from another window or the edit menu should still leave the field untouched.